The channel field panel only knows how to read channel records. We want to reuse the same panel for the VFO records. Those share bytes 0–31 with channels but do not display every field the same way: frequency text and name lists can differ. The panel should also let its caller change the caption of the box that holds the frequencies, which now always reads "Channel". Existing channel editing must behave exactly as it does now.

Today each name-list combo in the panel carries a ListSectionId in its Control entry. That value is copied from the Definition table along with a "None" caption, so the way a scan list, emergency system, contact or group list gets filled is built into the panel's static table. Reading values probably goes through readChannelField and commonChannelField directly. A VFO editor would need different reads, frequency text or name-list sources, but the panel has no seam to supply them. I'm moving those three behaviours into a ChannelFieldRules struct of function pointers (read, frequencyText, nameList). channelFieldRules() returns the channel defaults, and commonRecordField takes the rules so the common-value logic stays in one place. The panel stores a pointer to the rules, defaulting to &channelFieldRules(), with a setFieldRules setter. I could subclass the panel or add a mode flag, but a rules struct keeps the panel ignorant of what kind of record it is editing.

The `names` member leaves Control. Its default of ListSectionId::Channels only meant "not a list" and would now be misleading. The section choices and their "None" and "None " captions move into channelNameListChoices. The trailing space on the emergency entry must survive. I also keep the general group box in generalBox_ so setGeneralTitle can rename it. The panel's .cpp still needs checking that rebuildNameLists, showRecords and the frequency edits go through rules_ and not the free functions. A test should pin that the default rules give the same choices, including captions, as before.